The drawing headers (device context, skin, bitmap, image, font) sit under the UI directory, and image and window code sits loosely in the platform directory. Drawing should live in its own layer, separate from widgets. Image decoding and PNG saving should go through one platform image helper rather than calling gdk-pixbuf or cairo directly.

This file is a test. It includes HVFdc.h and HVFskin.h from framework/ui, and ImageFile.h and WindowHeadless.h straight from framework/platform. The reorganization moves the drawing primitives into a framework/draw directory, ImageFile into platform/image, and the window classes into platform/window. Once the headers move, this test no longer compiles unless its includes follow. Nothing in the test body needs to change, since the class names are the same. HVFflags, HVFpage, HVFpanel and HVFwidget stay in framework/ui, and Process.h stays where it is.

I'm only updating paths here, not leaving forwarding headers at the old locations. Keeping forwarders would hide stale includes across the tree. I keep the includes sorted alphabetically by path, as the other files do. Every file that still references the old paths needs the same edit, and that needs a search. The test then confirms that the moved headers compile and that headless screenshots still work through the new image helper.